When an editor sends a coedit proposal through the update path (suggest_coedit_update for flat documents, suggest_coedit_tree_update for tree documents), it has to pass a state vector for the base it builds on. Some editors have no base to declare and send empty bytes instead. Today such a proposal probably fails to apply, because zero bytes do not decode as a state vector, even though the update itself already says what it continues. An empty base should mean "no declared base", the same as an encoded empty state vector, so these honest proposals are accepted for their author.

In base_held, the base bytes recorded for a suggestion are looked up by hash and decoded with crdt::decode_state_vector. If decoding fails, the check returns does_not_apply. If it succeeds, the code goes on to carried_on(update) to learn what the proposal actually continues. An editor with no base to declare would send zero bytes. Zero bytes are not a valid encoded state vector, so they probably fail to decode, and the proposal gets rejected before its update is ever looked at.

The decoded base only frames the check, and what the proposal continues is read from the update anyway. So an empty byte string can mean the same thing as an encoded empty state vector. I'll short-circuit it: when base_bytes.size() is zero, use a default crdt::StateVector wrapped in a successful crdt::Result, and otherwise decode as before. I could also make the callers encode an empty vector, or have decode_state_vector accept empty input. But the first puts the burden on every editor, and the second changes a shared decoder that other callers may depend on for strictness. Handling it at this one spot keeps the meaning local and explicit.

The edge cases are narrow. Truly empty input is the only new case. Malformed non-empty bytes still go through the decoder and still end in does_not_apply, so nothing looser slips through. A missing or bad base hash is unaffected, since it is still rejected earlier with the metadata error. I still need to check that storing an empty base blob works in content_bytes and wherever the suggest_*_update paths hash and save the base. Probably that is fine, but I should confirm that an empty Bytes() round-trips through the content store.

For tests, the existing HonestProposalTest cases loop over ways a proposal of " three" (flat) or " there" plus a new paragraph (tree) reaches the server. I'll add an "unbased" variant next to "editor" in both FlatProposalsFromEditorsAreAcceptedForTheirAuthor and TreeProposalsFromEditorsAreAccepted. It types the same text as "editor" and pushes the editor the same way. It calls the same update entry point, but passes Bytes() where "editor" passes the sv from editor_blobs.

The rest of each case should stay identical, so the variant must be previewed, merged and accepted exactly like the based one. That pins down that an empty base is treated as no base on both document kinds, through the same acceptance flow.